Printing, previewing, exporting to Excel, writing HTML or exporting SQL from the main window all walk the drill table. When one of them finishes, the drill can be left somewhere else: a different pair is current, the card labels are bound or sized differently, the answer side has changed, or Enter has a different target. This should not happen. The drill should resume exactly where the user left it, including after an output fails with an error.

Each output handler iterates over drill_.Tbl(), so the table's current row moves. Because the card is bound to that table, TblAfterScroll fires on each step and resizes the labels. The handlers do nothing to put things back, and an exception thrown partway through leaves the drill in whatever state the walk reached. I want a single scoped guard rather than save-and-restore code repeated in every handler. The guard is a nested Drill::KeepPlace that takes a snapshot on construction: a TBookmark for the current pair, the question and answer field names, both font sizes, whether the answer is visible, and the Emphasis. Its destructor restores all of these, which covers both a normal return and an error. It cannot be copied.

In the main window, a small name list marks aNyomtat, aNyomtatKep, aExcelbe, aHtml and aSQLExp as output commands. The connected lambda emplaces an optional KeepPlace around the handler only for those names. It does this inside runCommand, so the guard is unwound before any error reporting takes place. A test should run each output command, including one that throws, and check afterwards that the pair, fonts, shown side and Enter target are unchanged. I also need to remove the doubled comment above the declaration.